The album picker lists "All photos" and then each album that holds pictures. No row says how many photos it contains, so a user cannot judge an album's size before opening it. Each row should carry a count under its name, "4 photos" or "1 photo", and that count should reflect pictures added to an album once the albums are loaded again.

Today the picker builds a cell per row with the album name and a cover. The existing test checks only that the rows are "All photos" followed by the albums with pictures, and that selection starts on the first row. I want every cell to have a count label next to its name label. The picker should also report the total and per-album numbers, so a test can check the data apart from the cells. The "All photos" figure is the total across the library: in the fixture, Holiday's two and Family's one leave one loose picture, which gives 4. The count has to be gathered while the albums load, not stored once, so that a later loadAlbums picks up new files.

Edge cases are the singular form for a count of one ("1 photo") and the "All photos" row, which sits at index 0 rather than being found by name. The test walks the three rows and checks name and count text for each. It then writes one more JPEG into Family and reloads. The total must become 5 and Family's cell must read "2 photos". An empty library probably still needs a sensible count on the lone row, which is worth a look.